A Libratek scale in motion keeps sending "US" frames. On a slow line, the read often runs into the deadline partway through a frame. When that happens, `LePeso` returns a read error instead of the unstable weight the scale kept reporting. A moving scale should read as unstable, keeping the last frame it sent. Only a scale that goes silent should give a read error.

Today `TDEDeBALLibratek::LePeso` loops `LeSerial` until it gets a positive weight or the deadline passes. Each pass overwrites `fpUltimoPesoLido` and `fpUltimaResposta`. With frames arriving every 300 ms against a 1000 ms deadline, the last pass starts with little time left and catches no whole frame. `LeSerial` then leaves the response empty and the weight at the error value, which replaces the unstable reading from the pass before. The cause is that a final empty read is treated the same as a dead scale. My fix is to remember the previous pass's response. When a read comes back empty after an earlier one got an answer, I restore that weight and response and stop. If no pass ever got an answer, the result stays an error.

Reading needs to be frame-based, so the Libratek drivers get an LF frame end through `LeResposta`. To reproduce partial frames, the test scale has to pace bytes at a given baud. The test should pin down two things. First, at 2400 baud a "US" frame yields `kPesoInstavel` with that frame kept as the response and exactly one event. Second, after the scale stops sending, the next read returns `kPesoErroLeitura`.